The main window does too much around its list of loggers and files. The tree's clicks, presses, selection changes and context menu are all handled there. Records kept across a turn are looked up again in several ways, and the firmware code has to go through the window to check whether a connected logger is still there. The password field remembers its record by memory address, so it can be wrong after the list changes. I want one place that owns the logger tree, one way to find a record again, and a password field that sticks to the right logger.

Right now the main window handles the logger tree itself. It has three auto-connected slots for item clicks, selection changes and presses on m_treeWidgetLogger, plus a TreeContextMenu helper, which is why its header declares QTreeWidgetItem and QModelIndex. Finding a record again happens in at least three places. FollowedRecord walks mainApp->loggers and asks each follow-up entry whether it names the record. FindAgain(RecordKey) calls mainApp->FindRecord and then also rejects a connected record whose data file or volume root has gone. CFirmware reaches that second check through window->FindAgain, which is why FindAgain is an override on the interface it holds.

I want the "still connected" rule to belong to AppState, not the window. FindRecord gets a lookup mode: Listed is the default, and Connected adds the file and volume test that FindAgain does today. MainWindow::FindAgain then just forwards with Connected. CFirmware::LiveRecord and ReturnedLogger can call app->FindRecord(..., Connected) directly, so FindAgain(RecordKey) no longer needs to be part of the interface and loses its override. FollowedRecord goes away, and ServeNextFollowUp and AskLoggerPassword use mainApp->FindRecord with the entry's key. AskLoggerPassword can also keep the RecordKey it took before the prompt and reuse it for RemoveRecord (through IndexOfRecord), shownOnceAnswered and passwordAnswered. I considered putting FollowedRecord's name matching into the follow-up code instead, but a key-plus-generation lookup is what every other caller already uses. I still need to confirm that Entry::Names matches on the same key and generation, so a unit read afresh is not served a follow-up meant for its predecessor.

The tree moves into its own class. The window holds a pointer to it, sets it up on the form's existing tree widget, and wires it in a ConnectDeviceTree call made after the data tab exists, because its signals drive the selection and the views rebuilt from it. UpdateDeviceTree and UpdateSelectedLoggers stay on the window for now as the things the tree calls back into. The old slots and TreeContextMenu leave the window, along with the forward declarations only they needed.

passwordRecord is a const void* compared against the shown record's address. A record that moves in the list, or a new record that lands at a freed address, can fool it. The field then either keeps a stale password or wipes one the user just typed. I'll make it a RecordKey. A key changes when the serial is renamed, though, so the window listens to ConfigTab's RecordRekeyed signal and moves passwordRecord from the old key to the new one. That keeps the typed password when only the serial changed.

Tests should cover these cases:
- FindRecord with Connected returns null for a dataValid record whose file is gone or whose volume root no longer holds, while Listed still returns it.
- A follow-up for a record replaced by a new generation is dropped.
- A declined password prompt removes exactly the asked record.
- The password field is reset when a different record is shown, even if it sits at the same position in the list.
- The password field survives a serial rekey.
- Clicking and selecting in the tree still update the current and selected loggers.